The steady-grab helper for UI screenshot tests sometimes returns a blank, single-colour image. This happens when the window has just been moved or mapped and the program has not redrawn it yet. Screenshots should only be accepted once they show real drawn content, so tests stop flaking on loaded machines.

Today `grab_steady` grabs the window every `interval` and returns as soon as two grabs in a row have identical `bgra` bytes. If the deadline passes first, it gives up with "la ventana no se quedó quieta". The trouble is that after a window is moved or mapped, the X server clears it to its background until the program repaints. On a loaded machine both grabs can land in that gap. They match, and we return a uniformly filled picture as if it were final.

I'll keep the equality check and also require that the accepted grab is not all one colour. The helper compares each 4-byte pixel against the first. Comparing raw bytes means alpha counts too. A one-pixel or empty image counts as one colour, so it keeps waiting and then times out. That is acceptable, because a real window never looks like that once drawn. The header comment should say why this condition exists. A test should pin down that a cleared frame is never returned while a drawn one still is.